The drawing benchmarks measure too little, and they measure it in different ways. Each one times a single drawing call in its own loop with its own counters. Only the rectangle fill has a baseline, and that baseline is a std::fill written inline. Lines and filled circles are not measured at all. The card and frame benchmarks use their own separate setup as well. I want the drawing benchmarks to cover pixels, full-canvas rectangle fills, lines of width 1 and 5, filled circles and text. Each should report its time against memset writing the same pixels. That way a regression or a speedup in any primitive shows up in the same units everywhere.

Right now this file holds four hand-written benchmarks. BM_DrawPixel calls ZORVE_draw_pixel once per iteration, at coordinates taken from a counter. BM_FillCanvasRect fills the whole canvas with one ZORVE_draw_rect. BM_FillCanvasPlain is the yardstick: it fills a vector of CANVAS_WIDTH times CANVAS_HEIGHT pixels with std::fill. BM_DrawTextf20 draws one formatted string at size 20. Each drawing benchmark calls bench_start itself, and each benchmark sets its own items processed. The yardstick is just a separate benchmark, so the comparison only happens when someone reads two rows side by side. Lines and filled ellipses are never exercised.

The card and frame benchmarks in the other files are moving to shared workload descriptions. Each description has a name, a setup, a round and a call count. A yardstick run function reports the time relative to memset writing what the round writes. I want this file on the same footing. Then a "pixels" or "text" round means one thing wherever it is timed, and the memset ratio becomes a counter on the row instead of a separate row.

So I reduce every benchmark here to a one-line call to a small helper. The helper looks up the named workload with workload::find and passes it to yardstick::run_workload. I considered keeping the per-call loops and adding a memset counter to each. That would leave the setup, the coordinate patterns and the byte accounting duplicated in this file, outside the workload definitions the frame benchmarks rely on. I also drop the std::fill benchmark, because the yardstick now supplies that comparison.

The new names are BM_Pixels, BM_FullCanvasFill, BM_LinesWidth1, BM_LinesWidth5, BM_FilledEllipses and BM_Text20. They map to the workloads "pixels", "full_fills", "lines_w1", "lines_w5", "filled_ellipses" and "text". Since each iteration is now a round of calls rather than a single call, I report in microseconds throughout. The header comment should say what each round contains and what x_memset means.

There is one edge case. The helper dereferences the result of workload::find without checking it. If a name is misspelled, or a workload is never registered, the benchmark fails at run time instead of at compile time. So I need to check that all six names exist in the workload table. The include moves from bench_runtime.h to yardstick.h, so yardstick.h probably has to bring in the workload declarations and whatever setup bench_start did. That still needs a look. As for testing, each benchmark should run, and x_memset should come out positive and finite for every row. The full-canvas fill ratio should stay close to 1, since it writes exactly what a canvas memset writes. I also want a check that looking up each of the six names succeeds, so a renamed workload fails loudly.